The batch label embed and extract runs tell the caller when each row starts, but give no word when a row finishes or how it went. A screen that shows progress can only highlight the row being worked on. It cannot update a row's status, or tick it off, until the whole run has returned. On long runs the user sees nothing settle along the way. The wanted outcome is that callers can optionally hear about each row as soon as it completes, with the embed outcome included. Existing callers should keep working unchanged.

Today RunLabelEmbed and RunLabelExtract each loop over their rows. They call the optional on_row callback before each row, do the work inline, and fill in the row's result: for embed that is an entry in the results vector, for extract it is fields on the row itself. The only way to see an outcome is to wait for the whole vector to come back. A UI driving these can mark the current row but cannot show "done" or "failed" per row while the batch is still running.

I want a second optional callback, on_done, called right after each row settles. For embed it gets the index and the LabelRunResult. For extract it gets only the index, because the outcome already sits in rows[i], which the caller holds by reference. In the header I'll give it a default of an empty std::function, so current callers compile without change. The header comments also need to mention it.

The per-row bodies are full of `continue` on each failure path. If I added the callback there, I would have to call it before every continue, or restructure the loop so the callback sits after all the early exits. A cleaner way is to move each body into a helper in an anonymous namespace: embed_row returns a LabelRunResult, and extract_row fills the row and returns early. The loop then becomes on_row, do the row, on_done, and every early exit passes through the single on_done call. This keeps the behaviour the same, including the order of checks. Embed checks, in order: a duplicate out_path in `taken` gives kRwmOutputFailed, then a failed write_work_bmp gives kRwmTempFailed, then a nonzero EmbedLabel code gives GetResultText(code, 1), then a failed write_output gives kRwmOutputFailed, and otherwise kRwmEmbedDone with ok set. Extract clears title and fields and resets label_column first, then takes the same temp and result-text paths, using GetResultText(code, 0). embed_row needs the `taken` set passed by reference so that duplicate detection still spans the run.

Edge cases: a duplicate output path is still claimed in `taken` before any work, so a row that fails later still blocks later rows from using that path, as it does now. on_done fires for failed rows too, not just successes, which the caller needs so that it can show failures. Both callbacks are checked for emptiness before being called. DeleteFileForce on the working BMP still runs once after the loop, so a callback that throws would skip it, as on_row already can. I leave that alone.

A test should pin down several things. on_done fires exactly once per row, in index order, after on_row for the same index. The result passed to the embed callback equals the entry returned in the vector. Every failure kind reaches the callback: a duplicate path, a temp write failure, a nonzero code and a failed output write. For extract, the row's status, title and label_column are already final when on_done sees the index. Finally, calls that omit on_done behave exactly as before.